The settings window reaches the other screens through the same bag of optional callbacks it uses for main-window and mode concerns. The composition root sets those callbacks in two separate places, and the tests overwrite one field of that shared global. The links to other screens should be their own set, with do-nothing defaults. Startup should install them in one step, and a test should be able to install its own and remove it afterwards.

Today `cfgWindowHooks()` hands back one static `CfgWindowHooks` full of `std::function` members. `openWizard` and `setGraphCursors` are links to other screens. They sit next to main-window concerns such as `setMainMenusEnabled` and `keepPosition`. Startup assigns `openWizard` in `wireWizards` and `setGraphCursors` in `registerScreens`. Each caller, such as the window host's `setGraphCursors`, has to null-check before it calls. The test fixture writes `cfgWindowHooks().openWizard` with a lambda that captures `this` and clears it to nullptr in TearDown. One test replaces the lambda in mid-flow to record what was sent before the window opened.

I'm splitting the two screen links into a `CfgScreenLinks` class with virtual no-op defaults, installed by pointer through `setCfgScreenLinks`. A null pointer falls back to a static default, so calls need no checks. Startup defines one `SettingsWindowLinks` covering both wizards and cursors. `CfgWindowHooks` gets the same virtual, pointer-installed shape.

In the test I'll keep a member `OpenedWizards` that overrides `openWizard` and forwards to a replaceable `opened` function, which can be empty. The per-test override keeps working by reassigning `opened`. I install it after the window has been set up, and TearDown calls `setCfgScreenLinks(nullptr)`, so no dangling pointer outlives the fixture. The tests should still pin down the "open" log entries and their order relative to what was sent.